While drawing a shape or moving the pointer over the capture screen, the whole window is repainted on every mouse move. The same happens at each step of dragging or resizing the selection. On large or high-DPI screens this makes drawing and dragging feel sluggish. Only the part of the screen that actually changed should be repainted. That part is the old and new extent of the shape being drawn, the bands around a selection frame that moved, or the magnifier. The rest should stay as it is, and the painted result must look exactly the same as a full repaint.

Today `DrawElement` has no idea how much of the frame is being repainted. Each GDI+ visitor in `ElementPainter` builds a `Graphics` on the DC, calls `Prepare` and draws the whole element. The mosaic visitor calls `GdiFlush` and then `core::PaintMosaic` into the target pixels, bounded only by `clip_`. That is fine while every mouse move invalidates the whole window. Once the window starts invalidating just the union of a shape's extent before and after a move, or the bands around a changed selection frame, it is no longer fine. The paint code will then redraw elements into a frame where only a small area is meant to change.

The GDI+ shapes would mostly be held back by the window's update region, but the mosaic is not. `PaintMosaic` writes straight into the DIB's memory, and GDI clipping never sees those writes. A mosaic painted over the full `clip_` would overwrite pixels outside the invalidated area. It might also work from a source that no longer matches what is on screen there. Either way it costs time that the partial repaint is meant to save. So the painter needs to be told the area explicitly.

I'll add an `area` parameter to `DrawElement` and to the painter's constructor. It defaults to an empty `core::Rect`, which means "the whole frame", so existing callers behave as before. For the mosaic I intersect `clip_` with `area_` when the area is set, and I skip the call when the intersection is empty. For the GDI+ shapes I replace the direct `Prepare` calls with a small `Setup` helper. It still calls `Prepare` for anti-aliasing and then sets a `Graphics` clip rectangle to the area. Relying on the DC's update region alone is less predictable, and an explicit clip is cheap. It also keeps the two kinds of element consistent: both are limited to the same rectangle. `area_` is stored as a reference, like `clip_`. That is fine because the painter lives only for the duration of the `DrawElement` call.

Edge cases. An empty area has to mean "unrestricted", not "draw nothing", which is why both paths check `IsEmpty` first. The intersection can still come out empty when `clip_` lies entirely outside the repainted region, and then nothing should be painted. The caller, probably the window's paint handler, still has to be checked: it must pass the current invalid rectangle, and it must still pass nothing for a full repaint. `Union` moves from the mosaic code into the shared rect helpers so the window can combine extents. It sits next to a new `FrameChangeBands` helper that computes the bands for selection drags.

For tests, the rect helpers matter most. Every pixel that differs between the old and new selection, or lies within the margin of either frame, must fall inside the bands. A small move should still leave most of the screen uncovered. An unchanged frame, even one given inside out, should produce no bands. `Union` should return the other rectangle when one is empty, and otherwise their bounding box. Clipping in the painter is easier to check by eye than by unit test.